When the real-capacity check of a card fails partway, the card can be left with probe marks where its own data was. Today a failed mark write, or a failed read-back, ends the check at once, and the blocks saved beforehand are never put back. A failure while putting them back also skips the blocks that remain. The refusal then tells the user that the card still holds everything it had, which may be untrue. The check should put back as much of the original content as it can, whatever went wrong. If some of it cannot be restored, the message should say so.

Right now `checkRealCapacity` reads the original blocks at the probe offsets and writes a mark into each with `writeBlocks`. It reads the marks back with `readMarks`, then calls `writeBlocks` again with the saved originals. Every step returns through `fail` as soon as it goes wrong. A write error on the third mark, or a read error during `readMarks`, therefore leaves marks on the card and never attempts the restore. `writeBlocks` itself stops at the first `moveProbe` that fails, so a single bad block during the restore abandons all the lower offsets too. Only a failure in `readOriginals` is harmless, because nothing has been written at that point. That path can keep its early return.

I want `writeBlocks` to keep going after a failed block and report only the first failure. I will pass a local `failure` int to `moveProbe` and copy it into `*errorNumber` only while `written` is still true. `fdatasync` should still run after the loop. Its `errno` only becomes the reported error when no block failed before it. The marking pass has to write every mark anyway, so changing `writeBlocks` is simpler than giving the restore a loop of its own.

In `checkRealCapacity` I will collect the first failure as text instead of returning early. If writing the marks fails, reading them back is pointless and `firstFailing` stays -1. If `readMarks` fails, I record its read error. In every case after `readOriginals` succeeds, the restore runs. If the restore fails, the first failure message wins, or the restore's own write error if nothing failed before. I then append `ImageStream::probedCardText()`, which says that probe patterns may remain on the card. If the restore succeeds but something earlier failed, the plain failure text is returned, and the card really is as it was. The "Schreibfehler auf %1: %2" text is now needed in two places, so it belongs in one local string.

The caller has to change as well. `refuseCard` currently always appends `cardStateText(false)`, the "holds all it had" wording. It has to leave the text alone when it already ends with `probedCardText()`; otherwise the user is told two contradicting things. Matching on the suffix is a bit fragile, but it avoids changing the refusal path's signature. The file of `checkRealCapacity` needs to include `imagestream.h` for the new text.

A test should use a device stub whose writes fail at chosen offsets. With a failing mark write, every original must still be written back and the error is the write error without the probed note. With a `readMarks` failure, the restore still runs. With one failing restore write, the other offsets are still restored, the first error is the one reported, and the message ends with `probedCardText()`. A further check is that `refuseCard` then leaves out `cardStateText(false)`. A failing `fdatasync` after clean block writes should report its own `errno`.